The drum-playing test helper waits on wall-clock time: it pumps the message loop and sleeps so that impulse-response reloads posted to the message thread and built on a background thread can finish. That makes the tests slow and timing-dependent. Now that a loaded impulse response runs at once, the test should play straight through and still pass.

Right now `playDrums` runs the message manager's dispatch loop for 50 ms before playing, because the processor's reload of impulse responses was posted to the message thread and the convolution engines were then built in the background. It also sleeps 2 ms every 16 blocks so that loader thread gets time. With convolution loading made immediate, and the shared helper now loading an IR and preparing it so it runs on return, those waits no longer serve any purpose. Keeping them would only add time and hide a regression where a load is deferred again, so I drop both rather than shorten them.

The loop's exit still depends on every strip showing signal after four seconds, just after a kick. Without sleeping, this only passes if the strips really convolve by the time it checks, after four seconds. The block cap of 4000 acts as the test's limit. I still need to confirm that the processor's own reload path no longer posts anything. `playBursts` in another test drops the same dispatch call and sleeps.